The meet results and the division results publishers each carry their own copy of the same run frame. Each skips the run when no session is checked, then walks every wanted discipline and its levels. Each also repeats the same message-closing code: end AthleteResults, end MeetResultsMsg, save, and optionally show and send to Deko. The two copies can drift apart. I want one shared frame and one shared closing step, with output unchanged.

Today makeMeetResults and makeDivisionResults are near duplicates. Each returns early when context.hasSessions() is false. Each builds a ResultsRun, loops over disciplinePasses and skips any event that resultsWanted rejects or whose resultsLevels list is empty. Each loads the scoring::Discipline, then calls its own per-level function. Both per-level functions end by closing AthleteResults with indent 3, ending MeetResultsMsg, saving to a documentPath and, when send is true, calling showMessage and sendToDeko. Only the file name part differs: namePart for meet results, and level plus divisionName for division results.

I'll move the loop into a helper that takes a std::function callback per level. The only thing that varies between the two is what happens per level, so a callback fits better than a flag or a switch inside a merged function. The closing step becomes a helper that takes the path and send. The header needs <functional>. The empty-session early return has to stay inside the shared frame, because an empty in-list means publishing nothing. A test should confirm that both publishers write the same files with the same XML endings, write nothing when no session is checked, and send only when send is true.